The options sheet's number fields set their own hard-coded limits, so they can drift from what the options schema (and the command line) accepts. Each number field should take its range from the schema's entry for that option, keeping the sheet and command line in agreement.

Today every spin box and slider on the options pages calls setRange with its own numbers. Examples are 1 to 300 for the timeout, 1 to 100 for JPEG quality, 1 to 2400 for DPI, and 1 to 10 for padding. The pixel boxes use a local kMaxSide of 100000. Nothing ties these fields to the option they edit, so a test cannot match a field to its schema rule. I want a helper in the options controls header, LimitToOption, with overloads for QSpinBox and QSlider. It looks the option up with FindOption, sets the control's objectName to the option name, and applies the rule's low and high when a rule exists. If no rule is found, the control is only named and keeps its range. Naming the control is what lets a test read each field's rule back.

Call sites pass option names such as "connectionTimeout" and "jpegQuality". PixelBox now takes an option name rather than a minimum. The copy groups build their own spin boxes and are limited after makeCopyGroup, because each group needs a different option. The priority slider steps through a list of levels rather than a numeric option, so it is left alone. The test collects every spin box and every slider except the priority slider and expects ten fields. For each one it asserts that the objectName resolves to a rule and that the field's range equals that rule's low and high.